The kit's value types that describe how a pill or a card looks are named `PillSpec` and `CardSpec`. "Spec" reads like a specification or a test spec, and it hides what these structs are: plain descriptions of a widget's visible face. Rename them to `PillFace` and `CardFace` across the kit and every screen that builds them. The pill setter becomes `setFace`, and local variables called `spec` become `face`. Field layout and behaviour stay exactly as they are. Callers write these names directly, so the new names have to be used everywhere.

In this header, `Cell` holds an optional pill used by `Cell::ofPill`. `CardSpec` describes a card: its icon, date box, top and side pills, lines, footer and actions. `RowModel` stores a `std::function<CardSpec(const T &)>` set through `setCard`. In its data function, the display role returns the first card line's text when a card function is set, or an empty string when the card has no lines. `CardSpec` is also registered with `Q_DECLARE_METATYPE`. The type names describe these structs poorly. They are the painted face of a widget, not a specification, and the screens that fill them call their locals `spec`, which reads oddly next to everything else.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings in use and drag out the cleanup, and every call site is in-tree, so the compiler finds each one. In this file I change the pill member's type in `Cell`, the `ofPill` parameter, `topPill` and `sidePill` in the card struct, the struct name itself, the `setCard` signature, the `cardFn` member, the local in the display-role branch, and the metatype declaration. The pill widget's header needs the matching rename of its type and of `setSpec` to `setFace`.

Elsewhere, the patients list card builder, the doctor dashboard's `tokenPill` and `queueCard`, the badge and chip setters, and the kit test screens all switch to the new names. Anything outside these that uses the old names by string, such as a `qRegisterMetaType` call, probably needs a look. Behaviour does not change, so the existing tests carry over. A test should still pin down that the display role gives the first card line's text, or an empty string when there are no lines, and that `Cell::ofPill` copies the pill's text into the cell.